The same read statement runs again and again with only an id changed, once per grid row. Each time it is built as fresh text and compiled anew, which is slow on the embedded database. It should be compiled once there and have the id bound for each run. Other backends must still receive the exact text as spelled.

Today a Recordset is built only by Connection from a QSqlQuery. It reads the field names, maps them and fetches the first row. There is no way to run the same prepared query again, so a per-row count has to be a new statement each time. I'm adding a small RecordsetQuery. It holds the text before and after the id, and it decides when constructed whether to bind: only when the connection is open and the driver is QSQLITE. Other backends keep receiving literal text, because their behaviour with parameters may differ and the text they get now should not change.

The id still goes through sqlNumber, so non-numeric input raises error 13 in both paths. Recordset needs a private rerun() that calls exec, reads the first row and reports driver errors the way construction does. RecordsetQuery becomes a friend so it can call it. The returned Recordset& is only valid until the next open, and the class is non-copyable. Tests should pin down matching results on both paths, the error 13 case, and that a second open refreshes eof and the field values.